Font records read back from the registry get their face name cut off at byte 31 regardless of where characters fall. On a double-byte code page such as Shift-JIS, that cut can keep the lead byte of a two-byte character and drop its trail byte, which leaves an invalid half character at the end of the name. Decoding a font should cut an over-long face name only at a character boundary of the active code page, and a name that already ends within the 32 bytes should be left untouched.

Today DecodeFont copies the 32 face-name bytes into the record and always writes a NUL into the last slot. When the stored name fills all 32 bytes, the 1252 assumption of one byte per character is fine. Under Shift-JIS, though, the last kept byte can be a lead byte. For example, 30 bytes of 'W' followed by 表 (95 5C) would keep 0x95 and drop 0x5C. The fix is to have DecodeFont take the encoding to use, an mbcs_chars::Encoding, as a parameter instead of assuming one. DecodeFont then measures the name with TextLength. Only when no NUL turns up in the 32 bytes does it place the terminator at mbcs_chars::CutLength of the name within 31 bytes. That way a name that already ends early keeps its bytes exactly as stored, and the truncated case backs off to a whole character.

I'm passing the encoding in rather than looking up the system code page inside DecodeFont, because that keeps the decoder testable under any code page. Every caller has to change with it. The existing tests get a file-level kSingleByte built from Encoding::SingleByte(), which keeps their current expectations of a 31-byte 'W' name and an untouched record on wrong sizes. The font fuzzer should decode with code page 932, since names ending in lead bytes are exactly the inputs worth exploring there, and it still aborts if the name has no terminator. Any other callers of DecodeFont probably need the active code page passed in and still need a look.

The new test should cover the Shift-JIS case in the existing face-name test. I overwrite bytes 30 and 31 of the all-'W' name with 95 5C and expect the decoded name to be exactly 30 'W's, with the whole 表 lost rather than half of it.